The view's machine-preset commands (load, save as, delete) do nothing today. Only the preset bar can recall, store or delete the device's six presets. These commands should open the list of the six presets so the user can work them from there. Loading and storing from the list should behave like the bar: nothing happens without a device, and the same name checks apply. An empty name gets a proper message box rather than the bar's brief passing notice.

CMachinePresets already serves the preset bar through CPresetBarHost. LoadOrSaveMachinePreset either recalls preset n or stores into it: StoreMachinePreset opens CSaveDlg owned by the view, and IsNameRefused rejects an empty, all-blank or taken name. An empty name shows a two-second MessageBoxTimeoutShim notice. The list dialog, CProgramDlg, talks to a CPresetListHost, and nothing in the view wires the command IDs to it. So I'll make CMachinePresets implement that host interface as well, and add OnMachinePresetCommand for the view's OnCommand to route the three IDs to. I would rather not put a second host class next to this one, because the store order under DataLock and the name checks would then be duplicated.

The list's load and save reuse RecallMachinePreset and StoreMachinePreset. Two things differ. The save dialog has to be owned by the list, not the view, so StoreMachinePreset takes an owner window. And the list wants a plain message box for an empty name, so a small EmptyName choice is passed down to IsNameRefused. SaveMachinePresetAs refuses n outside 1..MACHINE_PRESET_COUNT. It shows the not-connected notice before asking for a name, because a name stored only locally would differ from the device's. LoadMachinePreset silently ignores a bad n or a missing link. The mode is the command minus ID_MACHINE_PRESET_LOAD.

While the list runs modally, ProgramDlgPtr points at it, so the progress window disables the list rather than the form. It must be cleared on return and reset in ResetViewState. The tests should cover each command opening the list in the right mode, a load or store going through to the simulated device, the empty-name message in the list against the notice on the bar, and no name being asked for when there is no device. The bar tests' shared fixture moves into a harness so that the list tests can use it too.